Read-only data and objects that elf2obj places in the code part are linked like functions. When such a symbol lies too far away, a reference to it can be routed through a jump-table slot. The code then reads the slot's jump instruction instead of the data. Data kept with the code should only ever be reached where it actually lies.

Today `reference_check` handles every code symbol (actions K and M) alike. If the symbol's hunk is in another segment than `p1.cur_segment`, the module's reference may get a slot. That is right for a function beyond a 16-bit displacement, but wrong for a table: the slot holds a jump instruction, and that gets read as the data. The object format needs a way to say "this pg definition is data". The symbol table needs a matching bit, so `reference_check` returns early for such symbols. When `enter_symbol_table` sees a `KIND_PG` record with the data bit, it sets the symbol flag.

References can come before the definition, so the symbol may already carry slot requests. I also clear `SYM_SLOT_FLAGS` at that point, rather than trying to undo tallies. I still need to check whether earlier slot requests are counted elsewhere and must be discounted too.

Such data is then out of reach from another hunk. The item loader should report "Branch out of range" instead of silently patching something. elf2obj sets the bit for global symbols in the code part that are non-executable or `STT_OBJECT`. Modules from the old tool chain leave it clear, so their behaviour is unchanged. The dump and assemble flag tables need the new word as well.

Tests should cover three things: a reference before the data definition gets no slot, a far reference errors out, and ordinary far functions still get slots.